On Windows the regional clock ignores the locale it is given. Any named locale is reported as not installed, and the date and time always come out in the user's default format. The text is also squeezed through the narrow code page, which can mangle characters such as Japanese. A valid locale name such as en-US, de-DE or ja-JP should be honoured, and the formatted text should reach callers intact.

Today the Windows constructor sets `m_requestedLocale` only when the name is empty, so `hasRequestedLocale()` is false for every real locale. `format` then always passes `LOCALE_NAME_USER_DEFAULT` to `GetDateFormatEx` and `GetTimeFormatEx`, and it runs both results through `narrowToCodePage`. Any character outside the active code page is lost there. I will widen the name with `WindowsText::widen` and accept it when it is empty or when `IsValidLocaleName` approves it. An accepted non-empty name is kept in `m_localeName`. In `format` I pass that name, falling back to the user default when it is empty. An unknown name leaves `m_requestedLocale` false, so the test can skip instead of comparing default-locale output.

I return the wide buffers directly rather than narrowing them. That means the Windows `FaceTexts` fields probably become wide strings, so the header and any callers that draw `date` and `time` still need a look. The tests should pin down en-US, de-DE and ja-JP output, including midnight. They also need a Tokyo-offset weekday check with an explicit locale, using POSIX-style zone strings, because the Windows C runtime understands only those.